The graph's right-click menu should let me do more with the object under the mouse. Today it can only start a dynamic transform. It cannot change how a quadratic is written (expanded, factorised or completed square), and it cannot start a new straight line or quadratic at the point I clicked. Dragged transforms also still refuse a reflection (mirror) or invariant line, which must be typed. I want those menu entries. A rewritten equation should count as an edit the user can undo. A new line should take the menu point as its first click. Mirror and invariant transforms should be placed with the mouse like the others.

Right now the "Dynamic transform" popup items are wired to an inline lambda. It reads popupObject_, casts it to TCurvePLotter, selects its line and calls StartTransformDrag. I want an "Equation type..." submenu that does the same thing with a different mode, so I am moving that body into one member, PopupTransformDrag(mode), and both submenus will use it. While moving it I am tightening three things. First, it takes popupObject_ with std::exchange so a stale pointer is not left behind. Second, it bails out if a line is being edited. Third, it only calls SelectLine when the line is not already selected. Selecting the selected line again would open it for editing, and the editor would then write the old text over the new form. I compare LineMarkup before and after, and only call LineDragged when the text actually changed. A changed equation form is a real change, but a no-op should not dirty the document.

For "New line...", StartClickedCurve gets an optional QPoint. I keep a raw pointer to the TYofX before InsertObject takes ownership. After selecting it, I feed the point to DragControlAt with no modifiers so it counts as the first click. The popup code clears popupGraphPoint_ when it hands the point over, and it is nullopt when the menu opened somewhere other than the graph area. In that case the curve simply waits for clicks as it does today.

In StartDraggedTransform, the allow-list (Translate, Rotate, the two turns, Enlarge) becomes a single exclusion: only Matrix is still typed. Mirror and invariant transforms now collect their line points by mouse, and TTransformation gains a waiting-line path for that. The status message has to follow. Translate keeps its text. "Click to fix centre" should only appear when the new transformation reports WaitsForCentre, because a mirror puts up its own prompt for its two points, and I must not overwrite it. For that I look up the item at the new index and dynamic_cast it to TTransformation.

Tests should cover these cases. An equation-type choice on an already-selected quadratic must change the markup and must not get reverted by the editor. A choice that leaves the form unchanged must not mark the document modified. "New line..." must place its first point at the menu position. A reflection started by drag must show the two-point prompt, not the centre prompt, while Matrix still returns false.